Two things go wrong today when a compress or decompress job finishes. If the temporary output name beside the target already belongs to a file of the user's, that file is opened and truncated. If giving the finished file its final attributes fails, for example on a full directory or a network drive, the job still reports success and leaves the output hidden. After compression the source is then deleted, so the user's data seems lost.

The job should never overwrite a file it did not create. It should fail when the final attributes cannot be set. Tests need a way to make that platform call fail on purpose.

Right now CreateHiddenOutput takes a const path and creates or replaces it, so an existing file with the temporary name is truncated. I want it to create only a new file and never open, truncate or follow an existing one. When the name is taken, it should fall back to a free "tdz" unique name in the same folder. That means the path has to become a writable buffer of kPathUnits, and the caller's tempPath changes in place. CompressToTarget already keeps tempPath in a kPathUnits array, so the later move and cleanup will act on the new name. A CreateUniqueFile helper built on GetTempFileNameW gives me the fallback. Its doc comment notes that the platform call is given room for the 261 units Wine may write. It returns false, with an empty result, when the folder is too deep or no name is free.

The attributes step currently ignores a failed SetFileAttributesW. I would rather route the call through a small platform struct, reached through FileStepsApi, whose function pointer defaults to SetFileAttributesW. Tests can then swap in a failing version without touching the file system. On failure, CompressToTarget and DecompressToTarget delete the finished file and return new codes, kCompressAttributesNotSet and kDecompressAttributesNotSet, so the source or container stays. Those codes probably need to be declared and given messages elsewhere.

Tests should check three things. A user file sitting on the temporary name is left untouched and output goes to a unique name. A failing attribute call gives the new codes and leaves no hidden output. The source survives that failure.